When a file reached through a symbolic link is named as its own output with `--out` or `--dir`, the link should survive and its target should be rewritten. This already happens when the link is passed directly as the input. Hard links should still be replaced in place.

In `ChooseOutputTarget`, the target path is built from `--out`, `--dir` or the input name. `replacesInput` is set when `SameFile(target.path, input.path)` holds, and then `target.path` is still the path the user typed. If that path is a symlink pointing at the input, the later write probably replaces the file at that path. That swaps the link for a regular file, and the link's target is left untouched. When the link is given plainly as the input, the existing test shows the link is kept and its target rewritten, so the two routes disagree.

My fix is this: once `replacesInput` is known, I resolve `target.path` with `fs::canonical` and use the result, so the write goes to the real file. If resolving fails (`ec` set), I keep the original path rather than abort. This applies only when the target is the input, so other outputs keep their names. A hard link has no separate name to resolve to, and canonical leaves it where it stands. I still need to check whether `shownName` or later messages should keep the name the user gave. The test should run `--out link.png` and `--dir .` against a link, then assert the link still exists and the real file changed.